The new-game form lists only .WTT timetable files. Hand-written text timetables in the data folder cannot be chosen, previewed or started with, even though the game can load them. A text timetable the game would accept should appear in the list, show its name, description and start time, and start a new game. A text file the game would refuse should not appear.

At present ListTimetables only looks at files with a .WTT extension, and it checks each one with ReadTimetableHeader. TimetablePath only finds .WTT files, the form's preview reads the header through ReadTimetableHeader, and StartNewGame calls LoadTimetableFile. So a .txt timetable is never offered. A text timetable has no cheap header to read. Its header can only be trusted once the whole file parses the way ReadAnyTimetable parses it, and that parse needs the Sim. I will add a header reader next to ReadAnyTimetable in this header that takes the Sim. For the binary form it reads the whole file but parses only the header from its bytes. For text it does the full parse and copies the name, description and start time out of the result. A reader that only looked at the first lines would wrongly list notes or header-only files.

ListTimetables gets an optional Sim pointer. Without one, only .WTT files are listed, as before. When a .WTT and a .txt share a stem, TimetablePath prefers the .WTT. The form passes its sim_ and uses the new reader for the preview, and StartNewGame switches to LoadAnyTimetable. The tests should check several things: a good text file is listed and its header is read correctly, notes and header-only files are left out, the error for a bad file names "line 1", the .WTT wins over a .txt of the same stem, and a new game started from the text timetable sets the train count and the clock.